When an edge sends an error after "begin", the call fails straight away, before any "end" that follows. If more datagrams or a later error come before "end", they are never read. Errors after "begin" should be held until "end", with the last one winning, and the call should then fail with it. An edge that goes silent, or keeps sending past the call's limit after an error, should still fail the call with that error and not with a timeout.

Right now collect_rows throws EdgeError the moment it sees an "error" in phase 2. Anything the edge sends after that, up to its "end", stays unread. The next call skips it as a late reply. A second error is never looked at, and the rows in between are cut off without warning. I want the error held instead: a std::optional<EdgeError> that each later error overwrites, thrown when "end" comes. A type out of place still throws its own unknown-type message, so a pending error gives way to it. The catch is the wait itself. If the edge goes silent, next() throws Timeout. If it keeps sending rows, next() throws CallTooLong. Either way the edge has already answered, so I catch both around next() and rethrow the pending error in place of the wait's. I only wrap next() and not the whole loop, so the row-byte limit and the other failures stay as they are. Phase 1 is left alone: an error before "begin" still fails at once.

The header comment needs updating to match. The collect tests should cover: rows dropped and "error" reported at "end", the second error winning, an unknown type beating a pending error, and silence after an error. The progress count becomes four, because "end" is now read. The client test should catch EdgeError in both the silent case and the rows-forever case, with a short call_limit_ms.